Whether a dataset is in edit mode is asked through a free helper, records::editing(x), across the session code, not through the dataset itself. This reads awkwardly next to calls like task.active() and task.post(). The check should be asked of the dataset directly, with the same behaviour as before.

In CreateOpportunityFromTaskProducts the task and product tables are asked whether they are editing through records::editing(task) and records::editing(products). The same happens in UpdateOppTotals and DeleteOppLine for tblOppHeader. Every other question in those places goes to the dataset itself: active(), isEmpty(), post(), edit(), refreshRecord(). I want editing() to be a member call as well, so the guards read the same way. I am keeping each condition exactly as it is. The supplier check, the empty-but-editing case, the pending products post and the edit before storing OPPID must all behave as before.

The table types probably need an editing() member, if they lack one, that answers what the helper answered. That member may have to be added elsewhere. I still need to search for any other callers of records::editing and decide whether the helper stays. Other helpers such as records::logFailure stay where they are. A test should check that a task that is empty but in edit mode still gets an opportunity. It should also check that pending product edits are posted first, and that a header in edit mode is posted and not refreshed.